Translators can export a scenario's texts as a gettext PO file, but there is no way to bring the translated PO file back. Only the tagged text format can be imported. Importing the PO translations should change the scenario's files exactly as the equivalent tagged-file import would. A translation that cannot be written in Windows-1252 should be reported in the result rather than dropped silently.

Today the scenario import header declares only importScenarioText, which reads the tagged format, and importScenarioFile, which reads a host file as that same text. In the implementation, ScenarioImport::run drives a TextReader, hands each tag line to a private apply(), and calls finish() to write. A PO entry names its target differently: the msgctxt holds the file's path in the data root, scenario directory included, and the numbered tag, and the msgstr is UTF-8. So I need to map that path back to its section and source, which is what sourceNamed does by comparing against sourcePath without regard to case. I then pass the source as `only`, so a tag that resolves to another file in the same section is ignored. This keeps the header rules unchanged and avoids building a second write path.

Here is how I plan to do it. I make apply() public, along with a refuse() that records unencodable contexts and a finish() that writes everything. I fold run into the callers. Then I declare importScenarioPo, and let importScenarioFile choose PO when the name ends in ".po", matching the data import's new importDataPo. Fuzzy, obsolete and plural entries should change nothing, and so should unknown contexts and files from the wrong section. Tests should check that a PO round trip produces bytes identical to the tagged round trip, and that those skipped cases leave the files untouched.